The common path of binary128 division does more work than it needs to. The dividend's significand is doubled with a masked add and then shifted again in each helper that uses it. The rounding addend is taken from the bias table with a shift on every call. The exponent and sign are joined to the result with a full 128-bit add. I want this hot path to do less work while giving bit-for-bit the same results in every rounding direction, for normal, exact and out-of-range quotients, since division speed matters to users of this type.

Right now `operator/` normalizes both significands. When the dividend is below the divisor, it doubles the dividend with `dividend.bits += dividend.bits & -UInt128{below}`. It then hands the doubled value to `estimateQuotient`, `firstDigit`, `isWholeQuotient`, `settleQuotient` and `divideOutsideRange`. Each of these shifts the dividend by its own constant: 14 in the estimate and the first digit, 56 in the exactness test, 113 in the remainder. So the same value is recomputed several times, and the doubling adds a dependent 128-bit masked add in front of all of it.

All of these shifts are multiples of the same base. A * 2^56 is a shifted left by 42, and A * 2^113 is a shifted left by 99, where a is A * 2^14. So I can compute a once, with the doubling folded in as a shift by 14 + below, and pass it everywhere. The helpers then take `a` and adjust their constant shifts by 14. The exceptions are `estimateQuotient` and `firstDigit`, which already used `dividend << 14` and now use their argument directly. Shifts by 42 and 99 lose high bits just as the shifts by 56 and 113 did, so the modular arithmetic in the remainder and the exactness comparison is unchanged. The leading one sits at bit 112, so a shift by 15 puts it at bit 127 and nothing is lost.

A plain `significand << (14 + below)` on a 128-bit integer with a run-time count would make the compiler test the count against 64. Since the count is only ever 14 or 15, I build the shift from word shifts instead. The high word is the old high word shifted by the count, ORed with the low word shifted right by 64 - count, which is 50 or 49. The low word is the old low word shifted by the count. Neither shift count reaches 0 or 64, so there is no undefined shift. I considered keeping the masked add and only hoisting the `<< 14`, but that leaves the extra dependency the change is meant to remove.

The rounding addend is `roundingBiases[direction][sign].base >> 50` on every division. That only depends on the table, so I precompute the four-by-two table of 14-bit addends in a constexpr lambda and index it directly. This assumes `roundingBiases` is usable in a constant expression, which I still need to confirm where it is defined. For the final pack, `exponentBits` is the sign bit ORed with `exponent - 1` shifted by `Format::fractionWidth`. Its low word is therefore zero, so adding it to the rounded estimate only has to touch the high words. A carry from rounding out of the significand still moves into the exponent within the high-word add, and the sign bit wraps just as it would mod 2^128. The exact-quotient return keeps its 128-bit add, which is off the hot path.

`divideOutsideRange` now receives the scaled value, so its calls to `estimateQuotient` and `settleQuotient` work unchanged. Its rounding from `q` does not touch the dividend. `dividend` can become const since it is no longer modified. The comments at the call site should say that doubling now means moving up by 15 places instead of 14.

Tests should compare against a reference division over random operands in all four directions and both signs. They need to hit both the below and not-below cases, exact quotients such as powers of two and small integer ratios, and estimates that do not decide so that `settleQuotient` runs. They should also cover rounding that carries into the next binade, and exponents outside the normal range on both sides, including results that round to subnormal, overflow and exactly representable boundary cases.